When a field has a display format and a numeric type, its displayed text takes the decimal point and group separator from the process's default QLocale. The desktop's chosen number symbols are ignored, so amounts in grids, footers and receipts can show separators the user did not set. Formatted numbers should follow the desktop's number symbols.

At the moment `Field::displayTextOf` builds a default `QLocale` and takes the first character of `decimalPoint()` and `groupSeparator()`. For a numeric field with a `displayFormat` it passes those two characters to `values::formatFloat`, which rounds half-to-even. The default locale is whatever the process was given, and probably not the separators the user set on the desktop. That is why formatted amounts can disagree with the system. `QLocale` also returns strings here, so the code only keeps their first character.

I want to read the marks from the desktop's number symbols instead. `platform/core/NumberSymbols.h` has a `NumberSymbols` struct and a `DesktopNumberSymbols()` source that give single `QChar` values, so I will use those for both marks. `point` is computed before the numeric branch, so the date and time branches may use it too, and I still need to check that they should follow the desktop as well. A test should set distinct desktop separators, for example a comma decimal point and a space or period group mark, and check that a formatted value uses them. It should also check that half-to-even rounding is unchanged.